Worker and material pages each contain the same hand-written code for registering their script config function ("worker_config", "material_config"). That code also clears the registration on destruction, but only if the dying page still owns it. Each page tracks ownership with its own file-local global. This duplication is easy to get wrong when another delivery page is added. The behaviour should live once, shared by all delivery pages, and stay the same.

Today cWorkerPage's constructor registers "worker_config" with cScriptServer and stores itself in a file-local g_pScriptOwner. Its destructor returns early unless that pointer is still this. Otherwise it nulls the pointer and, if the server still exists, re-registers the name with an empty cFunctorRef, so a page replaced by a newer one never unregisters its successor. cMaterialPage has the same pattern with its own global. Since both derive from cDeliveryPage, I want the base class to do the work. A protected RegisterConfigFunction will record the name in a new m_configFunction, register the handler, and mark the page as owner. The base destructor will unregister only when the page is still the owner.

One global pointer per file no longer fits once a single function tracks every page, so ownership goes into a function-local static map keyed by function name. That keeps pages using different names from clearing each other. A page that never registered has an empty name and finds no entry, so its destructor does nothing. The early-return check and the IsCreated guard stay as they are. I also remove the derived destructors, their header declarations, and the cScriptServer includes. Tests should check three things. Destroying an older page leaves a newer page's handler registered. Destroying the current owner clears the handler. Destroying after the script server is gone is harmless.